Package files such as install.cfg, finstall.cfg and license.txt are often saved as UTF-8 by modern editors. The installer and the tavora commands take their bytes as Windows-1252, so accented titles and licence text come out garbled. UTF-8 package files should be read correctly, and existing Windows-1252 files should keep working unchanged.

Today ReadInstallFileList reads the file's raw bytes through ReadWholeFile, after mapping the path with HostPath, and splits them into lines. A PlatformError is treated as a missing file. Nothing notices UTF-8, so a file list or config saved by a current editor reaches the ANSI engine as mojibake. The same raw read happens elsewhere: the licence screen, config reading through TMemIniFile, and pack's look at install.cfg. That makes it one rule for every file the packager writes. I want a single reader for package text that returns the ANSI text, so that install.cfg, finstall.cfg and license.txt all go through the same conversion.

I'll split the read-and-convert step into its own function, ReadPackageText, and pass the text through AnsiOfPackageText. Then ReadInstallFileList becomes that read followed by SplitTextLines. The missing-or-unreadable rule stays as it is: both cases give nullopt. The header will say that UTF-8 is converted when it has a BOM, or when it is valid UTF-8 with bytes above 127, and that anything else is treated as Windows-1252 already. The other callers then feed IniDocument from this text. Tests should cover a UTF-8 list with and without a BOM, a plain Windows-1252 list passing through unchanged, and an unreadable file giving nullopt.